Opening an output whose name is a symbolic link to nothing follows the link and creates its target, which may be in a folder or on behalf of a link that belongs to another user. That must be refused with a clear error, even at the end of a chain of links. Two more things are needed. A run stopped by SIGTERM, SIGINT or SIGHUP should leave no hidden temporary behind. An old file written in place should stay whole until the first byte is actually written. The fallbacks for file systems like FAT, SMB or FUSE also need tests that prove they still give whole files.

Today output_file_open follows a symbolic link in the last component and writes its target, and the link survives. The links test records that this also happens when the link points nowhere: the "dangling" cases expect new.dat to appear, holding "new". I don't want that behaviour. A link can be left in a shared folder by someone else, and following it to create a file is not something a converter should do on its own. So an open through a dangling link should fail with ERR_CANT_CREATE_FILE and set the new dangling_link field. Nothing should be created, and the link should stay as it was. I'm adding a case where the dangling link sits at the end of a chain, because a check that only looks at the first hop would miss it. I'm also adding a chain whose second hop goes through "../sub". That pins down that ordinary relative chains still resolve now that the kernel does the following.

For the in-place path in a folder that refuses new files, the old file is probably emptied as soon as it is opened. That hurts a program that opens its output first and only then finds its input bad: after the discard the old data is gone. The header now has truncate_pending, so the emptying moves to the first write. The test checks that the old text is still there after the open and again after output_file_discard. It then reopens and does the normal write and commit. The data-safety table gets a matching end-to-end case: a read-only folder, bad input and -f, with the old output still expected afterwards.

The fallback paths for missing O_TMPFILE, linkat, the no-replace rename, or chmod/chown have probably never run on a developer machine, because ext4 and tmpfs support all of them. Mounting FAT or FUSE in a test would need privileges we don't have. Instead I'm using a fault mask, output_file_faults from lib/src/output_file_faults.h, that makes the named system calls fail. A small Faults guard resets it to zero so one test can't leak faults into the next. I'm crossing realistic fault combinations with three cases: a new file, a replaced file with mode 0640, and a name that appears between write and commit without OUTPUT_REPLACE. The test then checks four things. The final name holds nothing new before commit. The commit result and name_taken are correct. The folder ends up holding only out.dat. The mode is right. Where the mode cannot be copied, the replaced file has to stay 0600 rather than become 0644, and new files still get 0644.

The hidden-name fallback is the one case that can leave a stray file when the process is killed. The header now says so and points to output_file_remove_temporaries. Programs are meant to install a handler, signal_cleanup::install, that removes every hidden temporary and then dies by the same signal. A test of this can't run in the test process, so I fork. The child forces OUTPUT_FAULT_UNNAMED, installs the handler, opens one replacing output and one new output, and pauses. The parent polls until the listing has grown by two entries before it sends each signal in signal_cleanup::kSignals. It then expects WIFSIGNALED with that number, the listing exactly as before, and old.dat still holding "old".

I'm also adding an in-process check that needs no signal. After output_file_remove_temporaries the folder is empty, and a later commit on that output fails with ERR_CANT_CREATE_FILE instead of quietly producing nothing. The pending_slot field probably tracks which hidden names are in progress for this purpose, and that is worth checking when I write the library side.

Other parts have to change with this. The data-safety cases need dangling-link setups, with and without -f, that expect exit 5 and no output. The kill test needs to run under SIGTERM, SIGINT and SIGHUP as well as SIGKILL. mapinfo needs to report "the symbolic link points nowhere" for a dangling picture path.